The instrument simulator used by the JACK end-to-end tests always activates its client as soon as its ports are registered. A real program that is still loading can leave its client registered but not yet active for a while, with its ports listed but refusing connections. The simulator cannot reproduce that state, so the editor's rejoin logic is never tested against it. I want the simulator to be able to stand in that registered-but-inactive state for a chosen number of milliseconds before it activates. The test helper that launches it should be able to ask for this too.

Today the simulator's JackPorts::open opens the client with JackNoStartServer and JackUseExactName, registers its ports, sets the process callback and calls jack_activate right away. From outside, that gap is essentially zero. An editor that looks at the port lists sees the instrument's ports only once they already accept connections. The backend is being taught that a client's ports are listed from registration but refuse connections until activation, which the system then announces. The restart test wants to look while the new client is in exactly that window, up to 20 ms long. The simulator has to hold the window open on purpose, or the race almost never appears.

The simplest faithful way is to sleep between jack_set_process_callback and jack_activate. At that point the client exists and its ports are registered, but nothing is active. I'll pass the delay into open as a parameter rather than give JackPorts its own state. Options gets an activateAfterMs field defaulting to 0, so existing runs behave as before; sleeping zero milliseconds costs nothing. parseArgs learns --activate-after MS. The header comment and usage text mention it, in the same words as the other flags. The "ready" line is printed only after open returns, so it still means active, and the test can time from ready.

On the test side, InstrumentProcess::Options gets a matching activateAfterMs. start passes the flag only when the value is positive, the same way the other optional flags are gated. The restart test should vary the delay across rounds. It should check that each rejoin completes within a second of ready, even when the editor looked during the inactive window and its join was refused. It should also check that knob turns after the join arrive. Without the delay, that refused-join path goes unexercised.